Several source and test files in the project do not match its configured formatting style. Many lines run past the column limit. Long conditions keep their return statement on the same line, chained argument calls sit several to a line, and include lists are out of order. A formatting check over the tree therefore reports differences, and every later edit risks mixing unrelated reformatting into real work. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour. The storm test, which drives a game screen with random input, should keep asserting exactly what it does today.

The storm test opens a game screen, either FormMemory or FormMemory2, and fires random mouse, key and resize input at it. After each step it checks that cards only ever swap in pairs, that each card still shows the picture for its value, and that the move counter and its label agree. At the end it restores the design size and checks that every control in the FormDesc is back exactly where it was designed, and then checks the display size again. The logic is sound. The problem is only layout. Several statements run well past the column limit the formatter enforces: the ternary that picks the description, the two early returns in the consistency lambda, the endsWith check on the picture source, the if-with-initializer that counts presses on disabled draggable images, the SetClientSize call, and the QVERIFY2 message that chains nine arg calls over four lines.

The same drift shows up across the tree. Include blocks are out of order, with Image.h before CommandButton.h, Forms.h before FormWindow.h, and QPushButton before QMenuBar. Constructor initialiser lists sit on the signature line. Case labels share a line with their return. Nested ternaries are not aligned. Long QTest::newRow data rows and designated-initialiser tables overflow the limit too. I am fixing all of it in one pass so that later changes stay free of formatting noise.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping would only match the style by luck, and the next run would undo it. That is why the chained arg calls in the geometry message end up one per line, aligned under the QStringLiteral. Once the chain no longer fits, the formatter puts each call on its own line. For the same reason, SetClientSize breaks straight after its opening parenthesis, because the QSize argument alone nearly fills a line. The if-with-initializer splits at the semicolon, with the condition indented under the declaration.

The formatter leaves some short statements on one line, such as the check that compares the sorted values to the dealt values and returns early. Single-line ifs are allowed when they fit, so I am not forcing braces or breaks onto them. Doing so would fight the configuration and make the tree fail the check again. The arg chain keeps its order, so the placeholder %1 still matches the object name and %2 to %9 still match left, top, width, height and the four pixel fields.

Nothing semantic may move. No condition, bound, message text, or expression changes: the min with 32767 on the move counter, the below calls in the random driver, the twips-to-pixels division in SetClientSize. Include reordering is the only change that could in principle affect behaviour, through header dependencies. The headers involved probably include what they need, but that is worth confirming by building every target after the pass.

To verify, the existing tests should compile and pass exactly as before, since their assertions are unchanged. Running the formatter over the tree in check mode should then report no differences. That is what keeps the tree consistent from now on, and it is worth wiring into whatever pre-merge checks the project runs so that new code cannot drift again.